When a Ghostscript printer driver is killed before it finishes, ps2write's scratch files stay behind in the shared temp folder. This happens to a driver started ahead and never used, and to one killed past its time limit. Over time these pile up. Each driver should keep its scratch files in a temp folder of its own, and that folder should be removed when the driver goes away. To do this, spawned processes must be able to get extra environment variables, and today they cannot.

Today the process launcher builds the child's environment by copying this process's `environ` and leaving out the names listed in `options.unsetEnvironment`. Nothing can be added. The printer driver needs `TMPDIR` pointed at its own `QTemporaryDir`, so the launcher has to accept entries in "NAME=value" form through `options.setEnvironment`. I'll replace `environmentWithout` with `environmentFor(unset, set)`. It drops every inherited variable whose name is either unset or set, and then appends the set entries. Any existing `TMPDIR` is dropped so the child never sees it twice. The name is the part of the entry before '='. The appended pointers refer to the caller's `QByteArray`s. Those come from `options`, which outlives the exec, so the comment should say the caller keeps them alive. I cast away const because `envp` is `char*`.

Elsewhere, `ProcessOptions` probably needs the `setEnvironment` field. The driver creates the scratch folder, passes `TMPDIR`, and owns the folder so it is removed in its destructor. A test should read the driver's `/proc/<pid>/environ`, find `TMPDIR`, wait until that folder has files in it, and check that the folder is gone once the unused driver ends with the queue.